The group-table test helper writes every song with the duration hard-coded to '00:01'. Tests that depend on song length cannot set it, so durations in seeded group tables never vary. Each seeded song row should store its own duration.

AddGroupTable inserts each SongRow into a quoted group table with ExecWithParams. Title, path, rating, play count, artist and album are bound as ?1 through ?6. The time column 歌曲时间 is the literal '00:01'. Whatever a test puts in a row, every song gets the same duration, so no test can check code that reads, sums, sorts or shows durations from group tables. I bind the time as ?7, passed as song.time after the album. Numbering it ?7 keeps the existing ?1–?6 mapping intact even though the column sits second in the column list.

For this to compile, SongRow needs a time string member. I'll give it a default of "00:01" so existing initializer lists still build and keep their old stored value. I still need to check that aggregate initialization at current call sites stays valid with the new trailing member. A test should seed rows with different times and assert they come back unchanged.